The test helper that builds a ref-counted GeoBunch data stream from an initializer list has a name too generic to read well or resolve cleanly. At least one verify test has to pull it in explicitly with a using-declaration before it can call it. I want the helper to have a distinctive name that works unqualified in every scene test, with no local using-declarations. Every existing caller should keep building the same colour, normal, texcoord, vertex, strip and index streams as now.

Today the shared scene test header defines a template named `stream` that allocates an `S` in an `orvel::ref_ptr` and pushes back each element of an initializer list. The `positions`, `strips` and `indices` wrappers go through it. The tests also call it directly for colour, normal and texcoord data, as `fullBunch()` here does for its colours, normals and both texcoord sets. The GeoBunchVerify test opens with `using kessa_test::stream;`, which probably means the bare name is ambiguous or gets shadowed in that context. "stream" is a word that other headers and the standard library also use, so I would rather not keep working around it one test at a time.

Renaming the helper itself fixes this for every caller. Adding more using-declarations or qualifying each call would keep the clash alive and make the call sites noisier. The template's body and signature stay the same; only its name changes. The three wrappers in the header need their calls updated. Every direct call site has to be renamed too: this builder, the verify cases and the rebuild test. Once that is done, the using-declaration in the verify test can go.

Nothing behavioural changes, so no new test is needed. The existing GeoBunch builder and verify tests should compile without any local using-declaration and still pass. That confirms the renamed helper resolves unqualified and still fills each stream with the same elements in the same order.